Tucker decompression is slower than it needs to be. Rebuilding the full tensor from a Tucker record applies one mode product per factor, and each product chooses on its own whether to run native code or go through numpy. A tensor can therefore move back and forth between the two paths and pay conversion and copying costs at every mode. Decompression should produce the same array with the record's dtype as before. When the core and factors are plain float arrays of matching type, the whole reconstruction should run efficiently in one pass. Large reconstructions should get faster as a result.

Right now `tucker_decompress` takes the first core and iterates over `rec.factors`. It calls `mode_dot_any` once per mode and casts the result to `rec.dtype` at the end. `mode_dot_any` decides per call whether to use the native path, and for middle modes with short rows `mode_dot_native` declines and leaves the work to numpy. Over a d-mode expansion the intermediate can go native, then numpy, then native again. Each switch costs buffer acquisition and allocation, and probably a copy or a relayout, and that outweighs what the native product saves. The fix is to choose once for the whole chain.

The first option is to run every mode natively when that is cheap. That means a helper templated on float or double that checks the whole sequence before doing anything. Every factor has to be 2-D, share the core's format, and have `shape(1)` equal to the core's extent on that mode. Then I follow the shapes through the chain with a running `cur`. Each step must be a direct BLAS call on the data as it lies: the first mode (p == 1), the last mode with at least 16 output rows, or a middle mode with q >= 64. Every gemm dimension pair must also pass `fits_blas`. If any step fails, the helper returns an empty handle. When all checks pass, I allocate the output with `bridge::empty`, acquire it writable, call `ensure_lapack`, and release the GIL around one call to a new core routine, `tucker_expand`. That routine ping-pongs between two scratch vectors and writes the last product straight into the output. If even one step fails, the caller falls back to `mode_dot_numpy` for every mode and never mixes the two paths. That choice needs `mode_dot_numpy` declared in the shared header, and the per-mode code has to be split out if it isn't already.

A different approach would keep `mode_dot_any` and tune its heuristic per call. That does not remove the alternation, because each call sees only its own mode. Deciding over the whole chain is the only way to guarantee one BLAS path throughout.

In the core `mode_dot`, the per-block `gemm_rm` loop for q >= 64 becomes a single product over the unfolding, because threaded BLAS handles many small calls badly. The scatter back into place uses `memcpy` when q >= 16. Since the expand helper now admits middle modes with q >= 64, this rewrite is the path those modes take.

Several edge cases need care. The factor list might be a generator, so I materialise it with `PySequence_Tuple`, which also lets me index it after checking d. If d is zero, or the core fails to acquire or has the wrong ndim, I take the numpy path, which for d zero returns the core cast to dtype. A core with zero elements also goes to numpy, because I require `core.size() > 0` before the native attempt. A factor with zero rows gives an output of size 0; in that case I return the empty allocated array before touching BLAS. A format mismatch between core and factors (float32 core, float64 factor) declines the native path so that numpy's type promotion still applies. `astype_nocopy` runs on both paths, so the output dtype does not change.

Tests should compare native and numpy decompression on random float32 and float64 records with several ranks and shapes. They need to cover mixed dtypes, zero-size modes, 1-D and many-mode tensors, a middle mode with short rows that forces the fallback, and non-contiguous factors. They should also check that the result dtype equals `rec.dtype` and that a non-Tucker record still raises the "Expected TUCKER" error.